Publishing a JPEG resamples it on several threads while a second thread decodes it. When the system cannot report its core count, the worker count for the resampler comes out absurdly large instead of small. That can exhaust threads or stall publishing on exactly the machines least able to cope. Publishing should always use at least one resampler worker and leave one core for the decoder, whatever the system reports. Separately, metafile and icon thumbnail drawing, now inline in `MakeThumbnail`, should be tidied without changing the thumbnails it produces.

In `DecodeWhileResampling` the worker count is `std::max(1u, std::thread::hardware_concurrency() - 1)`. The intent is to keep a core for the decoder and never go below one worker. But `hardware_concurrency()` may return 0 when the value is unknown, and the subtraction is unsigned, so 0 - 1 wraps to the largest unsigned value. The `max` with 1u then keeps that wrapped number, and `ResampleBitmapThreads` is asked for an enormous thread count. The clamp happens after the subtraction, so it cannot catch the wrap.

The fix is to clamp before subtracting: take `std::max(2u, hardware_concurrency())` and subtract one. For 0 or 1 reported cores this gives one worker. For n ≥ 2 it gives n - 1, exactly as before, so normal machines see no change. I prefer this to a signed cast or an explicit branch on zero. It stays one expression, keeps the existing comment about the decoder owning a core true, and cannot wrap for any input.

While in this file I also want to pull the metafile and icon drawing out of `TPicIcon::MakeThumbnail` into two free functions, `DrawMetafile` and `DrawIcon`. Each takes the source and the thumb size and returns the bitmap. `MakeThumbnail` then only assigns `Bitmap` and returns, which drops the braced case blocks and the local `QPainter`. Behaviour must stay identical. The metafile bitmap stays one pixel narrower and lower, clamped at 0 via `std::max(... - 1, 0)`, and is drawn into the rect `ThumbWidth - 1` by `ThumbHeight - 1`. The icon is drawn stretched to the full thumb size. A null bitmap from `NewBitmap` is still returned untouched before any painting, so `Bitmap` ends up null as before. The `None` case still throws "No picture loaded".

For tests, the worker count is worth pinning through a small pure computation over the reported core count if one can be exposed: 0 → 1, 1 → 1, 2 → 1, 8 → 7. Publishing should also produce the same resampled bytes when forced to a single worker. For the thumbnails, the metafile result should be (ThumbWidth-1)×(ThumbHeight-1), the icon result ThumbWidth×ThumbHeight, and a zero thumb size should probably yield a null bitmap rather than a crash.